The round-trip test that edits every column of the exported table and re-imports it does not yet handle start-position columns. Position cells need sensible edits: moving a start point onto a free tile next to it, or leaving it unchanged when that tile is not free.

The test loop picks an edit per column according to its `Show` kind. Text-like columns get alternate spellings, hex columns flip a bit, and everything else falls to a generic branch. A start position is different. Its X and Y cells form a pair, and an arbitrary new value can land on a blocked tile, which the import would probably reject or which would make the expected value wrong. So I add a `Show::Position` branch. It decides from `header[c].endsWith(u'X')` whether the cell is the X or the Y half, rebuilds the point from the neighbouring column, and shifts only that coordinate with `step`.

To check the target I load `base` into a `ByteImages`, wrap it in `FieldEdit`, and call `SetWarField` for that record's number on a `FieldInfo`, verifying that it succeeds. If `IsFreeTile` says the new tile is not free, I `continue` and leave both the row and the expected value untouched. That case pins down that an unchanged position survives the round trip. The assumption that the X column sits directly before the Y column needs checking against the header layout.